The main window does not own its chart. Today main() builds the chart view and its scroll bar, wires them into the window, and hooks up the Change View button. Any window made without main(), such as the one the tests create, has no chart and no working view switch. Loads then fall back to a plain series set.

The window should build its own chart, page scroll bar and view switching. Every instance should then behave like the real program, and tests should be able to check that the chart holds the loaded records and that Change View flips between spreadsheet and chart.

Right now TSorvantMainForm keeps an m_series SeriesSet as the default sink, and main() attaches the chart. main() creates a ChartView on Panel1, adds its widget and scroll bar through addToClientArea (always stretch 1), calls setChartTargets, then builds a ViewSwitcher with toolbarIcon and connects ChangeViewButton. I want all of that in a buildViews step inside the form. It keeps the ChartView and ViewSwitcher as members and exposes Chart and ChartScrollBar1 alongside StringGrid1.

A few other things have to change with it. addToClientArea gets a stretch argument, because the scroll bar should not grow: the chart gets 1 and the bar gets 0. The SeriesSet member and its accessor go away. setChartTargets(nullptr, {}) becomes the way back to the window's own chart and scroll bar, which probably needs setChartTargets to resolve null to the chart's sink and RecalcPosition. The chart-building code leaves main(), and the windows test fixture uses the form's chartView() instead of making its own.

The tests should check several things. Loaded records land in series 1 of the chart model. The chart and scroll bar start hidden and are parented to Panel1. Change View flips visibility both ways, with the bar between the chart and MessagePanel. Restoring the targets sends a later load back to the chart.